The comment on the cache's byte budget is vague and overstates the headroom: "fit several times over" at the design size is not what the numbers give. Readers tuning the budget need the real figures. The class comment also has a badly wrapped line.

`ScaledFrames` keeps resampled frames for up to `sizesKept` (2) sizes within `byteBudget`, 64 MB. The note above `byteBudget` says that all of the panel strip's frames at the design size fit "several times over", and that at twice that size "well over half" fit. The strip has 180 frames, and at the design size they take 25 MB. So 64 MB holds them only about two and a half times, which is not "several". At twice the size each frame has four times the pixels, so the full strip is probably around 100 MB, and about two thirds of it fits. I will state these concrete numbers so that anyone weighing the budget against `sizesKept` can check the arithmetic, rather than leaning on loose wording.

I am leaving the value itself alone. The point is to describe what the budget buys, not to retune it. While I am in the file, I am also rewrapping the opening doc paragraph, where one line runs far past the others. This is a comment-only edit with no behaviour change, so there is nothing for a test to pin down.